The match view's flat-shaded world draws rocks, beacons, wreckage and hulls, but not a map's pylons. Maps with pylon fences, such as the new palisade map, need their towers, lights and lethal energy walls visible in flight. Otherwise players cannot see the barriers that kill them.

Today the world draw list, in this header's fixed order, goes from the backdrop and shield flashes through rocks, then beacons, wreckage, hulls and ordnance. Pylons never appear. The pylon drawing will live in its own unit, called from the world-instance builder right after the rocks and before the beacons. I need to record that position in the header's order comment. Pylon drawing places many meshes with a rotation, per-axis scale, eye-relative position, tint and material. The debris code already has a private helper, debris_draw, that wraps placed_matrix and fills a MeshInstance by hand. I would rather not copy it again. Instead I'll declare one shared placed_draw next to placed_matrix, built on the existing draw_of, and switch debris over to it. Its behaviour should match: same matrix columns, tint, material and mesh. A golden-image test of the palisade map from a fixed camera inside the fence should pin down the pylon draws. The existing debris tests should show the refactor changed nothing.